The MIDI input handler has three near-copies of the same logic, one each for note-ons, controller changes and program changes. Each copy does its own MIDI-learn capture, mapping lookup and dispatch. The rules about which message may drive which mapping type are scattered across them, so they are hard to check and easy to break when one copy is edited. I want the handler to state those rules once, with no change in behaviour: which messages count, what can be learned from each, and which mapping types each may trigger. The tests that cover it should pin that behaviour down.

Today `handleMidiInput` skips empty messages, reads status, d1 and d2, and then branches on status. The note-on branch (velocity non-zero) learns with signal noteOn and records d2 as lastValue, then looks up a noteOn mapping. It applies a parameter, runs a live action, or posts a preset load to the message thread. The controller branch learns without a lastValue and dispatches only parameters and live actions. The program-change branch learns only when the armed mapping is a live-set action, otherwise it leaves learn armed. It dispatches only live actions. Everything else, including note-offs and zero-velocity note-ons, falls through and does nothing.

The three branches differ only in the signal they name and in a few allowances. So I want to reduce each message to a single signal value first and run one learn path and one dispatch path over it. For the "nothing to do" case I'll use a noSignal value on Mapping. I still need to check that it exists, or add it. An empty message then gets status 0, so it maps to noSignal and needs no separate early exit. A note-on with velocity 0 also lands on noSignal. A comment should say that it is a note-off.

In the learn path, the one refusal is a program change while the armed mapping is not a live-set action. In that case learn stays armed and the message is still swallowed, as now. Otherwise I store the signal and number, store lastValue only for note-ons, add the mapping and disarm. Every armed message ends with `continue`, exactly as each old branch did.

The dispatch path encodes the allowances directly. A live-set action fires from any signal. A parameter mapping fires from anything except a program change. A preset load fires only from a note-on. Before, a program change mapped to a parameter was ignored, and a controller mapped to a preset load was ignored. Both still are. I considered keeping the switch and pulling only the learn code into a helper. That would still leave three dispatch tables to keep in step, and the point is one place that says who may drive what. The async preset load keeps its weak reference to the processor and reads the stored path when the call runs. I'm only moving that lambda.

Because this should be behaviour-preserving, the tests matter more than the code. Several other files are being tidied at the same time. The test helpers are moving into a shared support file. `runPostedCalls` becomes a shared helper that returns a bool, so callers wrap it in `ASSERT_TRUE`. The live-set and mapping models now share file read/write code. None of that should touch this handler, but the shared helper is useful here for tests of the posted preset load.

The tests should cover several things. Learning from a note records lastValue, and learning from a controller does not. A program change with a non-live mapping armed leaves learn armed, and then a later controller or note completes the learn. A velocity-0 note-on and an empty message neither learn nor dispatch. A controller or program change mapped to a preset load posts nothing, which `runPostedCalls` lets me confirm. A program change mapped to a parameter leaves the parameter alone, while a note mapped to a preset load does load it once posted calls run. A live-set action responds to all three signals.